The page-scan fuzz harness only covers the plain text output. It runs one page of arbitrary bytes with no flags, with /s and with /d, and prints through a muted code-page-850 printer. The checker can now also report in GNU, JSON and SARIF form, and those reports must always produce text that encodes cleanly, whatever bytes a page holds or whatever its name is. The harness should also drive those reports with /d on the same input, so that encoding faults in the machine-readable formats are caught, and it should keep working now that the scan entry point has changed.

Today the harness loops over three flag pairs (none, /s, /d) and calls examinerPage with the reader, two booleans, nomsMeta and sortieMuette(), an Affichage in Oem850 on the muted stdout. Expected MesErreur throws are caught. The scan has moved to a new shape: it takes a page name, an OptionsExamen with developpe and simple fields, and a RapportPage to report into. The shared fuzz header now offers canalMuet() and pageMuette(), a text report in code page 850 on that muted canal, and it no longer has sortieMuette. So the harness has to change just to compile.

I'll keep the three text-report combinations on pageMuette() and add three more runs with /d, one each into a GNU, a JSON and a SARIF page. /d is the richest mode, so it gives the structured writers the most findings to encode. I'll build each report once as a function-local static in Utf8, all on canalMuet() and stdout, with SARIF given "/" as its base. Their NouvellePage results are held in a static array of unique_ptr so nothing is rebuilt on every input. A small struct with developpe, simple and a RapportPage reference makes the table readable. Each entry fills an OptionsExamen before the call.

The page name I pass is "p\xE9.htm", a non-ASCII Latin-1 byte, so the path itself goes through the encoders, not only the page content. The page bytes can hold NULs, invalid UTF-8 or stray high bytes, and the structured reports must escape or transcode them rather than emit broken text. Probably the writers abort on a failed encode, and that would surface as a crash here. Fatal word-length errors still end a run without counting as failures. I'll update the header comment to describe the new coverage.